When the main window is maximised with no side borders and I open the t-z curves dialog, the dialog is narrowed to suit a frame like the main window's. The window manager then gives the dialog its own borders after it appears, and the dialog ends up scrolling sideways by a couple of pixels and never stops. It should fit the screen, with no horizontal scroll and all its buttons reachable. This should hold whatever frame the dialog actually receives, even when that frame is only known after it is shown. Very narrow screens are the exception, since scrolling across is accepted there.

Right now the t-z curves dialog works out its width when it opens, and it does so from the frame it expects, which in practice matches the main window's. With the main window maximised, that frame has no side borders. The window manager then frames the dialog itself with borders of 1 or 4 pixels. The 1022-pixel dialog comes out a couple of pixels too wide for its client area, a horizontal scrollbar appears, and nothing ever re-measures.

The cause is that the layout decision happens once, before the real frame exists. So the fix is to react when the dialog's frame becomes known or changes. At that point I recompute the available client width and re-fit the content. I could instead reserve a fixed safety margin for borders, but I'd rather not. Frame sizes differ between window managers, so any fixed margin is a guess, and it would waste space when there are no borders at all. The fitting code I already have for small screens probably just needs to run again on the frame or size event, using the actual frame extents. How that event reaches the dialog through the kit layer still needs a look.

There are a few edge cases. A border of 1 pixel and a border of 4 should both end up fitting. On screens narrower than kScreenWidth the dialog is still allowed to scroll across, but its buttons must stay on screen and inside the window. The dialog's position may also need clamping after a re-fit, so that the whole frame stays within the screen, including the 24-pixel title bar.

For the test, I simulate the order of events directly. I set a borderless frame, analyse a new project, maximise the main window with KitPlaceWindow, and open TzCurvePlot. Only then do I set the dialog's own frame with SetWindowFrame, and select the grid page. I run this at 1280×720, 1024×768 and 720×540, each with borders of 1 and 4. The checks are that the dialog frame lies on screen, that the content width does not exceed the view width unless the screen is narrower than kScreenWidth, and that every button is on screen and inside the window. If MORVANE_SHOTS is set, I also save a screenshot.